When the activity table is too long to be read, the program quietly ends up with no new activities and never tells the user. An overlong table should be refused with a visible reason, so the user knows why the activities are missing. Blank lines should not count as activities.

Today the activity table is read with TActivityList::ImportCSV. It returns Success, Missing or SectionUnreadable, and the callers probably discard that result. The list is being changed to refuse a table with more than MaxTableActivities entries. In that case it appends nothing and gives the reason through ImportErrorText. That text only helps if the caller shows it, and the callers that load the table at startup or on demand do not show it yet. So I am adding one small helper, LoadActivityTable, next to the other activity helpers. It imports the file and calls PromptService().ShowError when ImportErrorText is non-empty. I am deliberately not switching on the TFileResult. A missing file and one that parses cleanly leave the text empty and should stay silent, and only the refusal has something to say. Keying on the text keeps the helper's rule the same as the list's own definition of when there is a reason.

The places that now call ImportCSV directly still need a look, and they have to switch to this helper. The scale-unit import paths get the same treatment: the reason goes in front of their existing messages. Tests should check the limit exactly. A file with exactly MaxTableActivities rows must load, one more must be refused with the reason text, and the existing entries must stay untouched. Blank lines and a file made only of empty lines should produce no activities and use bounded memory.